The loopback-only refusal note in the network library is printed straight to standard error under its own fixed "qz3317vt-net" tag. Every other tool also hand-writes its problem lines. These notes should all come out the same way and read as one consistent set of messages.

At present, reportRefusedByRule formats its own line with fprintf to stderr. It hard-codes the "qz3317vt-net: " prefix, appends "loopback-only: refused <peer>, nothing sent" and flushes by hand. Because this is library code, that fixed tag appears whichever program actually made the refused attempt. The bridge, the printer simulator, the ini tool, lan_setter and the root tool each do the same thing with their own prefixes and a mix of fprintf, fputs and cerr. I am moving all of them onto a shared base::reportProblem in base/diagnostics.h, which probably supplies the program's name and line ending itself.

Here I build the message as a std::string from toString(peer) and pass it on. That lets the <cstdio> include go. I leave the "loopback-only:" wording in the message so the reason for the refusal stays readable. I still need to confirm that reportProblem flushes, since the current code flushes explicitly. A test should pin the exact message text with the peer in it, one line per refusal, with nothing sent.